Several source and test files each define small helpers in their own anonymous namespaces under short, generic names. The CTime/CTimeSpan tests, for example, use a one-letter helper to turn a CString into a std::string. When translation units share one scope, as they probably do in a combined build, these helpers clash. Each helper needs a name that is unique to its file and says what it does. The CTime formatting and CTimeSpan expectations must stay exactly as they are, and behaviour must not change.

The CTime test file has an anonymous-namespace helper called `S`. It takes a `CString` and returns a `std::string` built from `GetString()`. Every formatting assertion in `FormatIsEnglishWhateverTheProcessLocale` goes through it, and so does every formatting assertion on `CTimeSpan` in the `Parts` test. Only its name is a problem. Internal linkage keeps it private to its own translation unit. But if several source files are compiled as one unit, probably in a unity-style build, every file-local `S` lands in the same anonymous namespace. A one-letter name is also exposed to any macro or other short identifier named `S` from a shared header.

This file is not the only one with the problem. The toolbar manager and the toolbars dialog each define `LoadOr(UINT, LPCTSTR)` with the same signature, so those two would redefine each other outright. Other files have the same kind of generic local helper: `JoinChoices`, `LocaleText`, `MessageOf`, `Rgb`, `ReadFile` and `kPage`. `ReadFile` is especially bad because it shadows a well-known Win32 function name. The fix is the same everywhere. Give each helper a name tied to its file's subject, such as `LoadManagerText` versus `LoadDialogText`, or `FileMessageOf`, `ReadTrashedFile`, `MainFrameRgb` and `kSweepPage`. For this test I'll call the helper `TimeText`, because it only ever wraps the output of `CTime::Format`, `CTime::FormatGmt` and `CTimeSpan::Format`.

There are two alternatives. I could merge the duplicated helpers into one shared header. Or I could leave the names alone and exclude these files from combined compilation. A shared header would mean a new dependency for helpers of a few lines that differ slightly from file to file, for example in parameter names and in what they fall back to. Excluding files just hides the problem and leaves the next helper to collide the same way. Renaming keeps each helper local and readable and costs nothing at run time.

The body of the helper stays as it is. It still constructs a `std::string` from `s.GetString()`, so every comparison behaves exactly as before. That includes the ones that are sensitive to content: the literal `%` from `%%`, the unknown `%q` left through unchanged, and the trailing lone `%`. No expected string changes. Examples are "1999-06-24 19:04:05 UTC", "Thursday, June 24, 1999", "3 days 04:05:06 %" and "-1 02:00". The `TzGuard` setup and the `kMidsummerNoon` constant are untouched, so the time-zone assumptions remain the same.

Every call site in the file has to move to the new name. That means all the `Format` and `FormatGmt` assertions, the page-header `"page.htm %c"` case, and the two `CTimeSpan` format checks. I also need to make sure no other use of `S` remains in the file. I still need to check whether other test or source files define helpers with equally generic names that these renames don't cover, because a combined build would trip over them next.

The existing assertions are the test. The CTime and CTimeSpan cases should compile and pass with identical expected strings. The more telling check is building these files together in one translation unit, where the renamed helpers must no longer conflict with one another.